When an editor tells the host that set up the test hooks something, it has no way to learn whether the host took the report. Callers need to know this. A script failure, such as a menu answer a user could not click, must reach the host reliably and must not vanish when no host is listening.

Today the base editor's virtual testReport returns nothing and does nothing. AEffGUIEditor's override bounds the text to a report's size, cut on a character's first byte, and passes it through effect->hostVendorSpecific with kTestReportIndex. It then throws away what the host answered. The host's takeTestReport already returns 1 for the reports it handles. I also want to add a scriptFailed report, so that the offscreen presenter can pass on an unclickable menu path, with the script line it came from. To use that, the caller has to learn whether the host heard it, and fall back, for example by failing the script locally, when it did not.

So I change the virtual to return bool, with false as the default. The override returns false when there is no effect, and otherwise returns whether hostVendorSpecific's answer is non-zero. Every override has to change its signature with the base. Any other subclasses still need a look. A test should check three things: false with no host or no effect, true when the host takes a report, and false for a report the host does not know.